The calendar-week benchmark compares our program's week list with a plain Qt tree view, but the comparison is unfair. The two sides paint different areas. The plain side may be timed before its window is exposed, so its repaint can paint nothing. The program's window may still be settling its size and layout while it is timed. Both sides should paint comparable, settled, visible areas, so the ratio reported means something. The output should also show the list's size.

Today the CalendarWeek benchmark resizes the form to 1200 by 900 and starts timing the clicks at once. The form probably still has layout and resize events posted, so the first runs can include that settling work. The plain side has its own problem. PlainWeek resizes its view to the same 1200 by 900, but it calls view.show() inside Show, during each timed run. A freshly shown top-level window is not exposed until the platform gets to it, so repaint() there may paint nothing. The plain side then looks cheaper than it is. The view's size is also the whole window size, not the area our list, jgLista, actually gets.

I'll drop the resize on the form and call QCoreApplication::processEvents() before timing, so the window takes its size from its own layout. On the plain side I'll stop showing inside Show. Instead I'll size the view to form->jgLista->size() and show it once through a shared bench helper, ShowExposed, which processes events until the window handle reports exposed, giving up after 5000 ms. The deposit-list benchmark gets a similar host-window treatment. PlainWeek also gains setUniformRowHeights(true); it seems to suit a list of rows of equal height, but I should check that our own list is comparable there. Printing jgLista's width and height makes any mismatch in painted area visible in the output.